The tool has no way to run the emergency-lighting function test, and no way to look at the record of earlier test runs. A commissioning engineer has to bring in other software for the periodic emergency luminaire checks. I want two entries in the Extras menu. The first runs an emergency-lighting test across the bus, and it is offered only while connected with gear found. The second opens the emergency logbook, and it stays reachable offline too, so past results can be reviewed away from the installation. The view's command enabling and its tests should describe this.

Today the main view enables its commands in a fixed pattern. At start-up, and when auto-connect finds no interface, the menu offers only NewProjectMenu, Exit and Settings. The toolbar offers NewProjectTool, OpenProjectTool and Connect. After connecting to one interface, the menu adds the project entries, the managers and the bus-wide Extras, which end at BusTest. After a disconnect, BusTest stays enabled beside the start set. Nothing in this pattern covers emergency lighting. The test run and the logbook have to be placed in it with the right enable conditions.

The two commands need different rules. A test run sends commands to real emergency units, so it only makes sense with a live bus that has gear on it. None of the existing rules fits exactly. ConnectedProject also requires a loaded project, and PresentGear ignores whether we are online. So I am adding a Connected rule, backed by a hasConnectedGear callback. It checks interfaceConnected_ == 1, offlineMode_ != 1 and a present count above zero. I could have used the view's enable flags instead, but a derived rule can't drift out of sync the way a hand-set flag can. The logbook only reads stored results, and its storage is probably tied to the project path. For that reason it belongs with the always-available start commands, alongside Settings.

The rest of the work goes around the command table. EmergencyTestRun and EmergencyLogbook need command ids and actions, and Execute dispatches them to an emergency_ component. That component is constructed from core_ before tabFlow_, because tabFlow_ now takes it too. It gets the project path through a callback. The matrix should also mark present emergency units in a corner of their cell, so the engineer can see which devices the test will reach.

Edge cases matter for the enable state. Offline, with no interface, the logbook must be enabled and the test run must not. Once connected and scanned, both must be on. After a disconnect the test run must go off again even though gear records remain, while BusTest keeps its current behaviour and the logbook stays on. The enable check has to be re-evaluated on each state change, not latched when we connect.

In this file's tests the expected enabled-command vectors change. They are listed in command-table order, so EmergencyLogbook comes after Settings (or after BusTest once disconnected) and before the toolbar commands. Both emergency commands come right after BusTest in the online case. The offline start-up test, the no-interface auto-connect test, the one-interface connect test and the disconnect test should each pin the exact set. Then any later change to the rules, or a wrong ordering in the menu table, shows up straight away. The frame tests need matching updates for the menu texts and the enabled menu entries.